When a running program shows a 信息框 without a 窗口标题, the box comes up with an empty caption, while the run time's own error boxes are titled with the program's name. Untitled message boxes should take the program's name as their caption too, so every box a program shows says which program it came from.

Right now `Win32Host::ReportError` calls `MessageBoxW` itself, over `GetActiveWindow()`, with `programName_` as the caption. `Win32Host::MessageBox` makes its own `MessageBoxW` call and converts whatever `title` it gets, so an empty title gives an empty caption. The two paths build the same box in two places, and only one of them knows the program's name.

Patching the empty check into `MessageBox` alone would leave two copies of the same call to drift apart. Instead I'll add one private `ShowMessageBox(text, title, type)` that both paths use. It picks `programName_` when `title` is empty. `ReportError` passes an empty title. `MessageBox` passes its title through and casts `buttons` to `uint32_t`. A non-empty title must still be used exactly as given.

The header comment on `programName_` should say it now also titles untitled 信息框. The comment also mentions 输入框 without 窗口标题, so the input box path probably needs a look to make sure it follows the same rule. A test should pin down the caption choice: an empty title gets the program's name, and an explicit title is kept.